Several tests build a spreadsheet fixture from a grid of strings, and each one repeats the same nested loop of per-cell text writes. The test fixture should be able to take the whole grid in one chained call, so the tests stop duplicating that boilerplate.

XlsxFixture today writes one cell at a time. Its text(row, col, value) calls worksheet_write_string and returns *this, so calls can already be chained. The reader test's sheet() helper and the CLI cards test's sheet() helper each open a fixture, select "Sheet1", then walk a vector of row vectors and call text for every cell. That double loop is the same in both places, and it belongs in the fixture.

I'll add a method that takes a const vector of vector of string and returns XlsxFixture& so it chains after sheet(). It will index rows and columns from zero and call the existing text() for each cell. That way the casting to lxw types stays in one place, and ragged rows or an empty grid need no special handling. The header gains <vector>. The callers can then shrink to a single temporary-fixture chain. Probably the workbook is closed when the temporary is destroyed, which is what the reader helper's old inner scope did. It still needs a check that the destructor flushes before Open is called. The existing reader tests stay the check that the cells come out unchanged.